The attribution client reads its stored install id from attribution.json with a plain open-and-read. It does not check what actually sits at that path. A link, a FIFO, an oversized file or a file it cannot read can stall it, mislead it, or leave a bad file in place. We want the id file handled the same way as the other small state files. Anything unreadable is moved aside, and the install starts over with a fresh id that gets written back.

Today LocalAttributionClient::start builds a QFile for m_folder plus "/attribution.json" and opens it read-only. It parses whatever readAll returns and keeps "adid" if that is non-empty. If no id comes out, it makes a UUID, marks the session as the first one, runs mkpath on the folder and truncate-writes the JSON. Nothing checks the file's kind or size. A failed open simply falls through, and the write is a plain truncate, not an atomic replace. Messaging, the auth client, the backend settings and the remote-config entries are all moving to OwnFile, so this file should use it too.

I'll construct one const OwnFile with a 4096-byte cap; a single UUID in compact JSON fits easily. Only if load() returns bytes do I parse them. Whatever it refuses is set aside by load itself, so the code falls to the new-id branch and writes through file.write. That drops the QDir and QFile includes and the explicit mkpath. I'm assuming OwnFile::write creates the folder, and that still needs a check. Unlike Messaging, I won't retry a failed write; that matches today's one-shot write. Tests should cover three things:
- A valid file keeps its id and does not count as a first session.
- An oversized file or a non-regular entry is moved aside, and a new id is written.
- Malformed JSON still yields a new id.